Opening a statement file, or importing labels from a text file, still guesses the encoding wrong in two cases. Windows-1252 text with "Sí…»" or "thé »" is read as UTF-8 and the letters come out garbled. UTF-8 text with Greek, Cyrillic or Romanian letters next to one pasted Windows-1252 byte is read as Windows-1252, which garbles every UTF-8 letter. Both kinds of file should read as they were written.

Today TextEncodingGuess::add decodes each multi-byte sequence with decodeUtf8 and weighs it. A pair from U+00A0 to U+017F counts for UTF-8. Any sequence of three or more bytes also counts for. Any other pair of U+00A0 or above counts against. That misfires both ways. A Windows-1252 small accented letter followed by two signs forms a valid three-byte sequence, for example ED 85 BB for "í…»" or E9 A0 BB for "é »". These count for UTF-8, so a file with a few of them and a stray byte tips to UTF-8. Real UTF-8 Greek or Cyrillic pairs count against. A file with one stray "º" and some Greek letters then falls to Windows-1252 whole.

I'll decode inline so I can look at the range of each sequence. Three-byte sequences count for only in Latin Extended Additional, U+2000 to U+2BFF, the ligatures, or U+FEFF; anything else counts against. Overlong forms and surrogates, and four-byte values outside the valid range, count as stray. A pair outside Latin-1 and Latin Extended-A counts against only right after an ASCII capital, which is the pattern "NESCAFÉ®" makes. The previous byte can sit in an earlier piece, so I need a previous_ member carried across calls, including on the early return for an incomplete tail. Statement-file tests should pin ellipsis and guillemet text as Windows-1252, and Greek or Romanian with Cyrillic beside "Nº" as UTF-8. The label tests also need a replaced-count, since the work file replaces those letters.